The shipped demo documents are not exercised by the posting tests. The test helper that opens a document reads its packaging from the mix card by lot alone. It ignores the cost centre the document belongs to. A document from cost centre 102 can therefore pick up packaging from another centre's card, or from none at all. I want the tests to open and re-save real demo documents from two cost centres. One case is a mix that has not moved since posting. The other is a mix that already went out on a delivery note. The balances, prices, packaging and history should come out right in both.

The `open` helper in `TestPosting` loads a document and fills a `SaveContext` to match the screen. It sets `loadedPartiecela`, `loadedLomeni` and `confirmed`, then reads packaging from `card(ctx->loadedPartiecela)`. Packaging covers the material, unit, tare weight and the `poceto1` count. The mix row of the document carries a `stredisko`, but the lookup does not use it. Card numbers can repeat across cost centres, so with several centres the lookup is ambiguous. I need to check how `card` picks a row when no cost centre is given. Either way, a document from centre 102 is not guaranteed to get its own card's packaging. I will pass `doc.mix.value("stredisko")` as the second argument. I still need to confirm that `card` accepts a cost centre and filters by it. The new checks call it with one throughout.

With that in place I add one test, `demoDocuments`, covering the two paths the save logic takes. The first is document 2601020001 of centre 102. Its mix has not moved, so saving should recreate the mix card. I open it with `ctx.stredisko = "102"` and assert `packaging.pocetO` is 20, which shows the fix reads the right card. I then raise the first line's quantity to 260. The save should return `Saved`, the same `cisdok`, and `correctionState` 0. The component card 250000201-0441 should drop by 10 from its prior balance, and its `smesi` should read 260.

The recreated mix card 552600005 is where the arithmetic shows. Its balance should be 510, the sum of 260, 150, 85 and 15. Its `nc` should be the weighted price: 260 × 5.15 + 150 × 4.7 + 85 × 11.6 + 15 × 28 is 3450, and 3450 / 510 rounds to 6.76. I put that formula in a comment so the expected value is explained. I also check that `poceto1` stays 20 and `vlast_vyro` stays "A", so recreating the card keeps packaging and own-production flags. Finally, the `historied` row count for that document and centre should rise by exactly one.

The second path is 2601010004 of centre 101. Its mix already went out on a delivery note, so the card must not be deleted and recreated. Its balance should shift only by the difference. I take the card's `id` before saving and raise lot 250000114-0512 to 310. I find that line by lot, not by index, because line order is not something I want to depend on. The save should give `correctionState` 1 and the same card id. The card balance should be 910 and `prepnatuny` should be 1. The `pelmixi` mix row for the document should total 1010. The 100 between 1010 and 910 is probably what the delivery note took. The test pins that the balance moves by the quantity change rather than resetting to the new total.

I reset the context with `newContext` between the two parts so state from centre 102 cannot leak into the centre 101 save. Comparing `int(out.result)` follows the existing tests' style. Doubles are compared directly because the expected values are exact or already rounded by the save.

Other files may need changes too. The demo database the tests use must contain these two documents and both centres' cards. The posting code itself probably has to take the cost centre into account when recreating or correcting a card. If it does not, the first part will still fail on balances even with the helper fixed. The test is meant to fail until both the lookup and the save respect the centre.